The Tools menu in the main window is created but offers nothing: there is no way from the menu bar to open the tool dialogs or keep their commands in step with the window's state. Users should find the tool commands under ツール(&T), have them enabled or disabled as the current state allows, and have any open tool windows handled properly when the main window closes. Without this the menu is empty and the tools cannot be reached.

Right now the MainWindow constructor builds actions and pages, creates LinkActions, then builds menus. The Tools menu is added with add_menu, but nothing is put into it. UpdateActions refreshes the link commands and then hides any menu that has no command to offer, so the Tools menu probably never shows. I follow the LinkActions pattern. I create a ToolActions object right after link_actions_ and before BuildMenus, because the menu code needs it to exist. It gets a small bundle of what it needs: the ini, the clock, the prompter, the dialogs helper, the home directory and the area names. BuildMenus then has it fill tools_menu, and UpdateActions calls its UpdateActions next to the link one. That call is guarded the same way, since UpdateActions may run before construction finishes. I keep this logic out of MainWindow so the window does not grow further.

Several other places change with this. The header declares the tool_actions_ member and an accessor. CloseSteps calls CloseAtEnd so the tool windows close with the main window. The run-sheet and year-check dialogs use a shared ToolArea rule when a default area is offered. The save dialogs get titles. Tests should pin down that the Tools menu is visible and filled once the window is built, that its enabled state follows UpdateActions, and that closing the window reaches CloseAtEnd.